When more windows are open than the tiling grid holds, the extra windows cascade over the grid at a full cell's size each. When there is no room to offset them, as when the windows are larger than the area, a cascaded window lands exactly on a tiled one and hides it completely. Every tiled window should keep some part showing, while no window drops below its minimum size.

Today `TileRects` fills the grid, then places each remaining window at the size of one grid cell (cellBreadth by cellLength, swapped by orientation), grown to its minimum. It works out the room left in the area and offsets the window by a multiple of `step` that keeps it inside. When that room is less than one step, the offset is 0. The window then sits at the top left at the same size as the tile beneath it. The crowded case shows this: a 300×200 area with two 250×250 minimums gives two identical {0,0,300,250} rects, so the second hides the first entirely. Even when there is room, a cell-sized cascade covers most of the tiles underneath it.

I will make each cascaded window a cell less one step in both directions, then raise it back to its minimum. The room and offset are computed from that final size, not from the cell. Taking the step off the size rather than forcing a non-zero offset keeps the rule that nothing is placed outside the area.

The tests should pin down two cases. In the crowded case the second rect becomes {0,0,272,250}: the width shrinks, the height stays at the minimum. In the 1095×430 case with eight 400×200 windows, the cascades become 519 wide and are clamped up to 200 high, at offsets 28 through 112. The header comment and the comments inside the function need the same new wording.